During file replay, every detector step converts the decoded frame into the decoder's own buffer, and then the motion detector copies those bytes into its frame buffer. For large frames, that second full-frame copy on every step is wasted work, and it slows replay. I want replay to hand each step's frame to the detector without that extra copy, whenever no one else in the step has already packed the frame. Detection results, clips, object observation and the mask plot must all stay exactly as they are now.

Today, each replay step that lands on a detector tick calls decoder.picture(). This packs the frame into memory the decoder owns. The step then points a video::FrameHeader at that memory and calls watch.step(header, layout), which reaches MotionDetector::onFrame. That function memcpy's min(bytesUsed, bufferLength) bytes into m_frameBuffer. So the frame is written twice: once by packing and once by copying. Earlier in the same iteration, the clip branch and the every-frame observer branch may also call decoder.picture(). When they do, the packed bytes already exist and must stay where they are, because clips and observers use them.

My plan is to let the caller own a buffer of the right length, a detection::FrameBytes sized to frameBytes and created once before the loop. The decoder packs straight into it with pictureInto. The detector then takes it by swapping it with m_frameBuffer instead of copying. After the swap, the caller's buffer holds the detector's previous frame, which has the same length, so the next step reuses it and nothing is allocated. To get there, MotionDetector::onFrame gets an overload that takes FrameBytes&. Its grab-request and in-step checks move into takenBytes, and its header bookkeeping and buffer sizing move into takeFrame, so both paths share them. WatchPipeline::step gets a matching overload. The overload refuses to take the frame when the byte count differs from frame.size(), and it leaves the buffer untouched when no frame is taken.

In the loop, I keep a local shared pointer that the clip and observer branches fill in. If either branch packed the frame, I reuse it through the old header-only step, because swapping would mean copying from decoder memory anyway. Only when shared is null do I pack into sample and use the swapping step. shared is declared inside the loop, so it starts null on every iteration. If the clip branch's picture() returns null, pictureInto is simply tried afterwards. A failed conversion still logs the same skip message and continues.

One thing to handle carefully: the mask plot used to call toImage on picture. In the swap path, sample no longer holds this step's frame after the step, so I read detector.frameBuffer() instead. I still need to check that the detector has actually taken this step's frame at that point, in both paths. If the grab request is off or a step is in progress, the buffer could hold an older frame or nothing at all. Where header.data is read also changes. The new overload ignores it, so I set it to whichever buffer was packed, only to keep the header consistent.

A test should pin several things down. On a short file, the detector's similarity values and alarms must be identical with and without clips or observers enabled. sample must keep frameBytes as its length across many steps. A frame the detector declines must leave sample intact. The plotted first frame must match the frame the detector compared.